The test help viewer always answers requests the same way for its whole lifetime. Tests need to change how it answers partway through a run, while requests are still arriving. That way one viewer instance can cover several answer scenarios without being torn down and restarted.

HelpViewer owns a window and a std::thread that runs its message loop. Receive handles WM_COPYDATA requests on that thread and answers according to m_answer. Right now m_answer is a plain Answer member that is probably fixed at construction. There is no way to change it afterwards, so a test wanting a different reply has to create another viewer. I'll add a public SetAnswer that tests call from their own thread. Receive reads the value on the viewer thread, so a plain member would be a data race. I'll make it std::atomic<Answer> rather than guarding it with the existing m_mutex. It is a single small value read once per request, so an atomic load is enough and keeps Receive from taking the lock just for this.

The constructor's initialisation of m_answer and the read in Receive still need a check that they work with the atomic. The same goes for the copy operations, which are already deleted. The comment should say that the change applies only to requests that arrive afterwards. A request already being handled may still see the old answer. A test should set one answer, wait for a request, switch answers, and check that the next request gets the new reply.